The Unicode-space trimming helper is harder to read than it should be. It declares `begin` and `end`, never uses their initial values, then overwrites them just before returning. Its loop counter also lives outside the loop. I want the function tidied so its intent is obvious, with exactly the same trimming behaviour for every input.

Today `trim_unicode_space` walks the text one code point at a time with `core::decode_utf8`. A zero-length decode counts as one byte of non-space text, so invalid bytes are kept. It records `first_kept` as the first non-space position and `after_last_kept` as the end of the last kept code point. An input with no kept code points, including empty input, leaves `first_kept` at `text.size()` and returns an empty string. The `begin` and `end` locals are dead weight. They are initialised to 0 and `text.size()`, never read, then overwritten with `first_kept` and `after_last_kept` only to form the substring.

I'll drop those two locals and take the substring straight from `first_kept` and `after_last_kept`. I'll move `at` into a `for` header with no increment clause, since the body already advances it by the decoded length. I'll make `space` const, because it is never reassigned, and reword the comment to describe the two variables instead of an action. I'm not rewriting the scan, for example by searching inward from both ends: decoding backwards through UTF-8 with invalid bytes is error-prone. Callers should see no difference. Tests should confirm that leading and trailing Unicode spaces are stripped and interior spaces stay. They should also confirm that invalid bytes at either edge survive, and that all-space and empty inputs give an empty string.